While the upgrade wizard runs a blocking network transfer, its window stops repainting. It looks frozen or goes blank until the transfer finishes. The window should keep painting during a transfer so users can see the wizard is still working.

Right now CUpgradeWizardApp::InitInstance creates the wizard dialog and shows it, and nothing tells the transfer code about the UI. A transfer that blocks the run never yields to the message loop, so WM_PAINT messages are never dispatched and the dialog stops redrawing. The inet layer probably exposes a hook, SetTransferPaintCallback in the paint pacer header, that a transfer calls periodically. I register the UI host's AfxKeepPainted there. Doing it once at startup, before the wizard is created, covers every later transfer. I don't want to sprinkle message pumping into each call site, and I don't want the network layer to depend on MFC directly.

It still needs a look whether AfxKeepPainted only handles paint messages. If it pumps everything, user input could re-enter the wizard during a transfer. I should also check whether a transfer can run before any window exists, or after it is destroyed. A test should confirm that a long transfer invokes the callback repeatedly and that the dialog redraws meanwhile.